When the comparison with current practice has to let the user review which histories it uses, no history review dialog is hooked up from the windows side. The user cannot look over or adjust the selected histories before the comparison runs. The comparison should open the existing history editor dialog. OK should carry the table that Apply produced back into the comparison, and Cancel should stop the comparison. A test should confirm this wiring.

OptModel already lets the UI layer install callbacks for parameter editing and for asking current values. The windows code does this through an Installation struct that installs the callbacks in its member initialisers and restores the previous ones in its destructor. OptModel also exposes a HistoryEditor hook through SetHistoryEditor, but the windows layer installs nothing for it, so the comparison has no history review in the UI. I will add a ReviewComparisonHistories function beside EditDecisionParameters, declared in DecisionDialogs.h. It builds a CDlgHistoryEditor from the model and the current table name, runs it modally, and returns false on anything other than IDOK. On OK it writes dialog.GetTableName() back into the table string. Installation gains a third member that installs this function and restores the earlier one on destruction. This follows the existing pattern rather than having OptModel call the dialog directly, which would pull a UI dependency into corelib/decision.

The test first reads the installed editor by swapping in nullptr and putting it straight back, then asserts that it is ReviewComparisonHistories. It starts with the table "SelectedHistories". It presses Apply and then OK, and expects true and the table "_SelectedHistories", which is presumably the name Apply creates. It then presses Cancel and expects false with the table unchanged. The Cancel edge case matters because a cancelled review must not overwrite the caller's table.